When a tag completion is accepted in the Add tags field, a tag name that contains a comma, such as "Paris, France", gets split into two tags. A comma inside an open quote is also treated as a separator. Accepting a completion there should keep each name whole, as the tag-splitting rules of that field do. Other fields should behave as they do now.

Today InsertCompletion finds the last comma with rfind. It keeps everything before that comma, then appends ", " and the completion. If there is no comma, it returns the completion alone. This ignores quoting. Add tags names are split at commas outside double quotes, so two cases break. Typing a quoted "Paris, Fr" makes the inner comma the cut point. A completion containing a comma is inserted bare and later splits. The fix has to depend on the field, so I add an InputMode parameter. The one caller in KeyHandler passes out_.workingMode. Other callers still need a look.

For InputAddTags I scan the text once, toggling a quoted flag at each double quote and recording the last comma seen while not quoted. If the completion contains a comma, I wrap it in quotes. Other modes keep rfind and insert the completion as it is. A shared quote-aware rule would change behaviour in fields that do not split that way. Tests should pin down the quoted insert, a quote left open mid-name, a completed quoted name followed by a new piece, and Find tags staying literal.